The startup benchmark that times how long each program takes to print its first line on a pty drops a program for the rest of the session as soon as one run fails to show that line. A single flaky run therefore throws away all its remaining measurements. Only a program that fails on its very first try should be left out. Later misses should be counted and reported per program, so the table stays honest about reliability without losing data. When there is no baseline, the ratio column should show a placeholder rather than a misleading zero.

Right now the loop keeps a `failed` vector. The first time `timeOneStart` returns a negative value, the program is marked failed and skipped in every later rep. In the report, a failed program prints the "not run, or its first line never came" row even if it produced many good timings before the miss. The base ratio is also zeroed if program 0 failed at any point. So one timeout late in a long series erases that program from the table entirely, which is the wrong outcome for a benchmark meant to compare medians.

I'm replacing the flag with a per-program `missed` counter and deriving the skip decision from the data. If rep is past 0 and `times[p]` is still empty, the first run never produced a line, so the program is left out. Otherwise a negative result just increments `missed[p]`. Keeping the skip condition as `times[p].empty()` avoids a second flag that could drift from the timings.

One edge case: the skip only looks at whether the first run failed. A program that misses on rep 0 is dropped even if it might have worked afterward, and that is what the comment states. The table gains a missed column, so the separator row and the empty-row format need one extra cell. `base` now depends only on whether `times[0]` is empty. For the ratio I format into a small buffer that defaults to "-", so a missing baseline no longer prints 0.00.

A test should pin down three cases. A program failing only on a later rep still reports a median and a missed count of 1. A program failing on rep 0 shows the "not run" row with six cells. An empty baseline shows "-" in the ratio column.